Commands redraw the whole figure and refresh the status bar at once, often several times in one user action. Zooming, resetting loci, choosing a locus variable, saving and the settings toggles each trigger their own redraw or status refresh. This wastes work, can flicker, and leaves the order of updates to each handler. A dialog can also open over a window whose status bar has not caught up. Each event should instead end with one consistent redraw and status refresh, and the window should be current whenever a dialog opens.

Right now the command table and the locus handlers call RedrawAll and UpdateStatus directly. ChooseLocusVariable refreshes the status on entering its mode, opens the number dialog through host_, then redraws and refreshes the status again. Zoom in, zoom out and zoom default each redraw at once. The same pattern runs through the file, settings and deformation code, and ReplaceFigure does its own FullRecompute plus a redraw and status refresh. Every caller decides when the screen changes, so one event can paint more than once.

I am turning these calls into marks that say what went stale: FigureChanged, PictureChanged and StatusChanged. The screen is then brought up to date once, when the event ends through ShowChanges. Events the main loop does not wrap, such as LoadFetchedFigure coming from the browser window, need their own guard that calls ShowChanges on the way out. ReplaceFigure can drop its FullRecompute, probably because FigureChanged already leads to the recompute that FrameFigure relies on. Dialogs now open through ForDialog() instead of host_. It probably flushes the pending marks first, so the mode set just before, like ModeSelectLocusNumber, shows in the status bar while the dialog is up. The deform step painter is different: it has to paint every step as it happens, so it keeps calling services.Repaint() directly and is not deferred.

Tests should check three things. One event that marks the figure and the status several times should produce exactly one redraw and one status refresh. The status bar should already show the new mode when a dialog opens. A fetched figure loaded from the browser should end up drawn and framed.